The file-list pass writes only plain-text lists (all files, new files, an info file and its ANSI twin). Sysops also want the list as a single web page, with a search box, that users can browse. Optionally the page should hold only new files.

Today the kKeywords table documents the list keywords ALLFILESLIST, NEWFILESLIST and INFOFILE, and the list pass opens and commits text outputs for them. I am adding a web-page output, so two keywords belong in this table under LST. HTMLLIST names the page, takes up to 79 characters and defaults to none. HTMLNEWONLY takes kYesNo, defaults to NO, and limits the page to files of at most MAXDAYS days. I place them beside INFOFILE so the help text groups the outputs together. I reuse MAXDAYS instead of adding a separate day limit, so the page and the new-files list agree on what counts as new.

The table is only documentation. The real work is elsewhere: FileListSettings needs the two fields, the parser needs set_lower for the name and parse_yes_no for the flag, and check_settings needs a work-path check. The pass has to open, write, finish and commit the page alongside the text lists, and stale copies have to be removed. A test should pin down that an empty HTMLLIST produces no page and that HTMLNEWONLY=YES drops files older than MAXDAYS.